The trash view can go stale. It lists the trash and only afterwards starts watching the trash folders, so anything trashed, restored or deleted in that gap, by this or any other program, never shows up. The same gap exists when the home trash is first created: the view may keep watching its old ancestor and miss it. The view should always end up matching what is on disk. Separately, while a job runs, the progress display cannot tell whether items are being restored or permanently deleted, so it cannot say "Restoring…" or "Deleting…".

Today `reload` lists `Trash::userTrashFolders()` and their items on a worker and hands the raw trash folders back. `watch` then turns them into the folders to watch on the UI thread: each folder's `info` subfolder, plus, while `home / "info"` is not `taken`, the nearest existing ancestor of the home trash. The result is compared with `m_watched`, and the watchers are replaced only when it differs. The listing and the start of the watchers are separate moments. A change between them matches neither, and with no later change nothing triggers another reload. That is worst when the home trash appears in that window, because we are still watching an ancestor whose relevant event has already passed.

I'll move the computation of the watch set into a static `foldersToWatch` that runs on the worker right after listing. The folder set then reflects the same moment as the items, and the `taken` check and parent walk stay off the UI thread. `watch` takes the finished set. When the set changes, it starts the new watchers and then calls `reload()` once more. Anything that slipped in between is picked up by that second listing. That listing normally produces the same set, so `watch` returns early on `wanted == m_watched` and the loop stops. If the set keeps changing, for example the home trash appears during the second listing, we go round again, and it settles once the disk is stable. I prefer this to starting the watchers before listing. The set to watch depends on what the listing finds, which is exactly the chicken-and-egg case the re-list resolves. The header declaration of `watch` changes to match. `publish` presumably still passes the folders to `watch`, and that call needs a look. Reloads that overlap should be discarded by the existing generation check in `publish`.

For progress, `run` gains an `Operation` argument and stores it in `m_operation` before the job starts. `restore` and `erase` pass theirs, and the header exposes `operation()`, which is only meaningful while `progress()` is present. The new restoring and deleting progress strings and the undo symbol mapping go with it.

Tests should pin down three things. Creating the home trash after a listing but before the watchers start still ends with its items shown. A stable trash does not reload forever after the watchers change. `operation()` reports erase during permanent deletion and restore during a restore.